The state answer's submode numbers are defined twice. This file has its own private set, and the Z-report code keeps a separate pair for the paper-out range. The two can drift apart. The submode values should be defined once, next to the printer state they describe, and every user should read that single definition.

Right now this file has its own unnamed-namespace constants for the submodes: idle 0, passive paper out 1, active paper out 2, after paper out 3, long report 4. The print wait uses them, probably to choose between the long-report poll interval and the normal one. TakeZReport, elsewhere, has its own kFirstPaperOutSubmode = 1 and kAfterPaperOutSubmode = 3 and checks that the submode falls in that inclusive range. The numbers describe what the state query returns in PrinterState.submode, so they belong beside PrinterState as inline constexprs.

I'm moving the full set into the header that holds PrinterState, keeping the same names and values. I'm also deleting the local copies here. With both in place, the two definitions would probably clash once the header is included. The Z-report range check changes to kSubmodePassivePaperOut through kSubmodeAfterPaperOut, which is the same 1 to 3 range. This file needs to include that header, which it probably does already. Behaviour should not change. A test should pin down that submodes 1, 2 and 3 each still trigger the paper wait before the Z report and that submode 4 still gets the long poll.